Loading the experiment state file is slower and more memory-hungry than it needs to be. Every load goes through the thorough JSON reader: it builds the whole member list of the file and then reads each record on its own. That reader is there to explain what is wrong with a broken file, but nearly every file the store reads is one it wrote itself and is perfectly well-formed. Well-formed files, which are most of them, should load in a single cheap pass. The result must stay exactly the same, including which record wins for a repeated identifier, the record limit, and the error messages for bad files.

Today ParseStateText always builds a JsonTextMembers for the whole text, with a JsonParseFailure to report from. It then turns each member into a record through the thorough path. That is the right tool when something is wrong. For the common case it costs a full intermediate structure plus a map built one insertion at a time. The record file now has ReadWellFormedRecord, which reads a record in one pass and returns none whenever ParseStoredRecord should decide instead. I want the same split one level up, for the state text as a whole.

I plan a fast reader that walks the top-level members with VisitJSONTextMembers. It reads each value with ReadWellFormedRecord and collects the pairs in a RecordMap sequence. It gives up, returning none, on anything it cannot take cleanly: a text the visitor rejects, a record ReadWellFormedRecord refuses, or a member arriving after kMaxStateFileRecords records are already held. In every such case ParseStateText falls through to the existing code unchanged, so failures keep their messages and the limit keeps being enforced, and worded, by the thorough reader. I am not rewriting the thorough reader to be faster. Its job is diagnosis, and keeping it intact means the fast path only has to be right on input it accepts.

The store writes identifiers in ascending byte order. So while visiting I track whether each identifier is strictly greater than the one before it. If so, the sequence can be adopted with ordered_unique_range and no sorting at all. Strict comparison matters: two adjacent equal identifiers break the ascent and force the slow ordering. Otherwise I stable-sort by identifier and compact each run of equal identifiers to its last element, which matches the thorough reader keeping the last one. I am assuming the string_view comparison while visiting and the UTF8String comparison in the sort both order by bytes, as RecordMap does; that still needs a check. The empty text is handled in Load before parsing, so I don't special-case it here.

Tests should pin down several things, each against what the thorough reader gives for the same text. An ascending file, an unordered file, and a file with repeated identifiers, where the last one must win, should all produce the same map. A file of exactly kMaxStateFileRecords records should load, and one more record should still produce the existing limit error. Malformed texts, records with non-text members, and records naming a field twice should still produce the current errors or results.